Every view controller that hands a callback to a control, gesture recognizer, overlay or bar button captures itself through the same hand-written ritual. It takes a weak pointer typed as the base plat::ViewController, then inside the callback locks it and static_pointer_casts it back to the concrete class, repeating that class name. The same applies to passing itself as a table or web view delegate. This is verbose and easy to get wrong, since a copy-pasted cast can name the wrong class. Capturing self weakly or strongly should be short and correctly typed, with no casts.

Today each callback site in HouseServiceViewController and HouseServiceDetailViewController declares a std::weak_ptr<plat::ViewController> from weak_from_this(). Inside the lambda it calls std::static_pointer_cast<HouseServiceViewController> or std::static_pointer_cast<HouseServiceDetailViewController> on weak.lock() before it can call refreshTheListView, Share or fitThePage. The cast is needed only because enable_shared_from_this lives on the base class. It names the concrete type by hand, so a pasted block that keeps the wrong class name would still compile and produce an unchecked downcast. The same pattern shows up in many other controllers. Strong captures for setDelegate/setDataSource also spell out static_pointer_cast over shared_from_this().

I want a single helper, weakSelf(this), that deduces the derived type from the pointer argument and returns a weak_ptr of that type. I also want a matching sharedSelf(this) for strong references. Deducing from this removes the repeated class name entirely, so each lock() yields the right type directly. I prefer a free or base-class template taking the pointer over a CRTP base, because CRTP would mean changing every class's inheritance. Probably the helper does the static_pointer_cast internally and converts to weak_ptr. Where this file's helpers actually live still needs a look before I rely on them. LookPassWordFourViewController already built a typed weak_ptr by hand, and it should move over too.

Behaviour must not change: the weak capture still must not extend the controller's lifetime, and a dead controller still makes the callback a no-op. weakSelf must not be called from a constructor, where shared_from_this is not yet valid, which matches the current constraint. A test should check that weakSelf yields a weak_ptr of the derived type that expires when the owning shared_ptr is released. It should also check that sharedSelf shares ownership with the existing control block.